Tests inject OS failures through two unrelated mechanisms: a per-file test hook keyed by an operation enum, and a separate Win32 fault seam keyed by a call enum. Each file backend keeps its own hook copy. This should become one fault seam that every platform, and every test, uses the same way.

In this Windows-side platform header, EOsCall is only forward-declared, for the OsWin32Fault seam. Next to it sits a declaration of OsInjectedFault, which takes an EFaultOp, a path and flags. The Windows and POSIX file backends each define their own s_pfnFaultHook, along with OsSetFaultHook and OsInjectedFault. So there are two vocabularies for one idea. CopyFile in the old enum really marks the start of an atomic write, and OpenFile marks a file open. Tests have to know which of the two to use.

I want everything to go through one shared header. It should carry the full call enum and a single fault point, so this header includes it and no longer forward-declares EOsCall. The OsInjectedFault declaration goes away here and in the POSIX header. Call sites in the file, write and process code switch to EOsCall values such as FileOpen, WriteBegins, TempUnnamed, TempWritten, ModuleSnapshot and ProcessImage. The per-backend hook state goes too, so the seam owns the hook. CFile::Open still sets the last error and fills pError before it returns 0. A test should check that one hook sees the open and the atomic-write start under their new names, in order, and that an injected error reaches the caller's last error.